Walking a source tree that contains symbolic links can take practically forever. A directory reachable by several paths is walked again for every path that leads to it. A chain of directories, each holding two links to the next, therefore costs time exponential in its depth, and 32 levels never finish. Only links back to an ancestor are cut today. Each directory should be walked once, whatever links lead to it, so the walk takes time in the tree's real size. The path a file is reported under must still be the smallest one, the path the source list already keeps.

Walk is an iterative depth-first search over a stack of Frames. Each Frame keeps the resolved path of its directory, and a multiset `inside` holds the resolved paths of the directories on the current branch. A subdirectory is entered only when its resolved path is not in `inside`, and a popped frame removes its path again. That stops cycles but nothing else. Once a branch is popped, the same real directory can be entered again through another link. With two links per level, the number of paths to the bottom doubles at each level, and the walk enumerates every one of them.

The fix is to remember every resolved directory ever entered, in one set that is never pruned. `enter` becomes the single gate: if the resolved path is already in the set, it returns without reading the directory. A link back to an ancestor then ends for free, since the ancestor is already in the set, so the per-frame Resolved field and the erase on pop can go. The catch is which path wins. Until now every path was met and the source list presumably picked the smallest. Now only the first path survives, so the first must be the smallest. I sort each directory's entries before pushing its frame, so that pre-order depth-first gives increasing full paths. The key has to be the base name followed by "/", not the bare name. Since '.' sorts below '/', "a.b/real" is smaller than "a/l", yet plain name order would put "a" before "a.b". With the slash appended, "a.b/" comes before "a/" and the key order matches the order of the full paths. Later paths to an already entered directory are larger, and their subtrees are skipped, so nothing smaller is lost.

A file linked directly is still met once per link, because only directories are deduplicated. The header comment of Find_Files needs rewording to describe the new rule, and the existing test comment about how often a file is met should change to match. The order of `found` now follows sorted names. Callers that relied on Read_Dir's order probably don't exist, but that still needs a look.

Tests should pin down two things. A tree with a directory reachable as z/real, m, a/l and a.b/real should yield only a.b/real/r.ads. A driver run over a deep chain of double links should finish well within a timeout and process the single source once.